The store's trouble tests carry their own helper for reading a file's bytes, and other test files repeat the same istreambuf_iterator reading inline. One shared way to read a file's bytes in tests is wanted. The "random bytes" case in the moved-aside test also builds its unusable file from a seeded Mersenne Twister, which is more machinery than the case needs. It should use plain, clearly non-database bytes instead. The point is simpler tests that read the same everywhere, while every unusable-file case is still moved aside whole with its bytes kept.

TroubleTest defines a protected ReadFile that opens a path in binary mode and returns its bytes through istreambuf_iterator. The moved-aside test uses it twice: once to capture the file before Open, and once to compare the moved-aside copy named in notice->detail against that capture. The shared fixture header, which already holds scratch-folder helpers and Line, now gets an inline FileText in the reckora::store namespace that does the same job and returns empty when the file cannot be read. So I drop ReadFile and call FileText in both places. The tape-keeping export checks switch to store::FileText as well, so there is one reader across the tests.

The "random bytes" case fills 8192 bytes from std::mt19937 seeded with 7 and writes them. The randomness adds nothing. All the case needs is a file of that size that SQLite will not take as a database. A constant run of 0xa5 bytes does that: it cannot start with the SQLite header, so the store should still report NoticeCause::Damaged and move the file aside. That also lets me drop the random include and the lambda body. I rename the case to "bytes that are no database" because it no longer holds random bytes. The '\xa5' char literal narrows the same way the old static_cast did, so writing it is unchanged.

The assertions stay as they are: HowOpened is MovedAside, the notice kind and cause match, the moved-aside file is byte-equal to before, and its name contains "tapes.db.unusable-2023-11-14-". I keep the fstream include in this file because WriteFile still uses ofstream. I should check that the test file already sees the reckora::store namespace for the unqualified FileText, probably through StoreFixture.h.